The user profile file is supposed to be something a person can open, read and edit by hand, but today it is not reliably so. Records should be written one per line, with printable bytes left as they are and anything else (control bytes, high bytes, leading or trailing spaces, backslashes) escaped in a readable form. Application and key names that contain characters like "=", brackets, "#", ";", tabs, backslashes, padding spaces, non-ASCII bytes or nothing at all must still be stored and read back exactly.

The profile API (PrfWriteProfileData and the query path) has to keep arbitrary binary values and arbitrary names, while the file on disk stays an INI-like text with "[App]" sections and "Key=value" lines. I probably need to check how the writer currently serializes. Any byte that collides with the syntax breaks that format. A "=" in a key, a "[" at the start of a name, a leading "#" or ";" that a reader takes as a comment, a surrounding space that gets trimmed, or an embedded newline would each corrupt the record or make it unreadable. My plan is to keep printable characters literal, write a backslash as "\\", and use "\xNN" with uppercase hex for everything else. Spaces get escaped at the edges, which is why " a\\b\x01\xff " must come out as "\x20a\\\\b\x01\xFF\x20". A NUL terminator on an integer value appears as "2000\x00". The same escaping applies to section and key names, so that delimiters inside them are neutralized. The parser has to reverse it exactly.

The tests fix both sides of this. One checks the exact text of a PM_ControlPanel record and a VELK_ACR record, each on its own line under its section header. The other writes every pairing of awkward names, including the empty string and 0xE4, as both application and key. It then checks that each value reads back unchanged.